The user-account routines send any user ID straight to the BMC. The BMC keeps only the low six bits, so an ID such as 67 silently changes user 3. IDs outside 1..63 should be refused with return code 11 before anything is sent, and the header should document this.

Today bmc_AddUser, bmc_DelUser, bmc_SetUserPassword and bmc_SetUserLevel pass the unsigned char uid directly into their IPMI steps. The BMC uses only the low six bits of the ID, and Set User Password also carries a flag in bit 7. So 64 and above wraps onto another account, and 0 is not a valid user. Leaning on the BMC to reject bad IDs would not help, because after the masking the wrapped ID is valid. bmc_DelUser's existing Get User Access guard would not catch it either. The check has to happen on our side, before the first command.

I will add one range check shared by all four routines, inside the entryBarrier. Out of range, it prints "User ID N is out of range (1 to 63); nothing was changed." and returns VKT_BMC_COMMAND_FAILED, which is 11. bmc_GetUserList takes no ID and stays as it is. The header comment for the user-account routines needs to say this. The test should cover 0, 64, 67, 70, 127, 128, 131 and 255 for each routine and expect rc 11, the exact message, no output and nothing sent. It should confirm that users 3 and 6 are untouched, and that IDs 1 and 63 still reach the BMC.